When the window program is ended from outside, by Ctrl-C in its terminal, by the session ending, or by `kill`, it dies on the signal. Its scan engine and engine folder are left behind. These requests should end it the way closing the window does: a normal, clean exit with workers stopped and the engine it started shut down.

Right now main sets up the application delegate, shows the window and returns app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process outright. The orderly teardown that runs when app.exec() returns and the delegate is destroyed never happens. In that teardown the engine service stops and removes its folder, which the existing test checks through app.delegate.reset(). The fix is to make these signals behave as a window close: leave the event loop and let that same teardown run. The CLI side already has an InterruptWatcher that emits interrupted. I'll construct one in main for SIGINT, SIGTERM and SIGHUP and connect it to QCoreApplication::quit. I'm not writing a second handler for the window program. I create the watcher after launch finishes so it is in place for the whole event loop. Whether it restores the default handlers on destruction still needs a look.

A test should run the real window program offscreen, with its own HOME, engine dir and runtime dir. It waits until the engine's socket and pid file appear, then sends SIGTERM and, in a second round, SIGINT. It checks for a normal exit with code 0, that the engine pid is no longer alive, and that the engine directory is empty. The test needs the program's path from an environment variable and skips when none is given. It is declared as a new slot in the test header.